In the 3D view of an opened point-cloud file, the orbit camera can only be recentred by dragging and panning, which is tedious when I want to inspect a particular spot. I want a left double-click on a visible point to move the orbit centre to that point without changing the viewing distance. A double-click on empty background should do nothing, and in first-person mode double-clicking should leave the camera alone.

Today the view's OrbitCamera, with its target and distance, changes only through the existing orbit and pan gestures. Nothing handles wxEVT_LEFT_DCLICK on the GL canvas, so a double-click has no effect. To recentre, I need to turn the clicked pixel into a world position. The natural way is to read back the depth buffer around the cursor. If every sample is at the far plane, the click hit sky. Otherwise I unproject the nearest depth through the current view and projection and take that as the new target. The distance stays as it is, so the camera is carried along with the target. I sample a small square rather than a single pixel so the click works when point sprites leave gaps. This means the square has to be smaller than the points at the largest point size, or small enough that it still catches a point.

When m_bFpvMode is set the mouse is meant to steer nothing, so the handler has to return early in that mode. The handler must also make the context current before reading depth and must flip the y axis between window and GL coordinates.

The test should open a written field and select kPointSize5 so that a 5x5 sample cannot fall between points. It then checks three things. A corner double-click leaves target[0] and target[1] unchanged. A click left of centre moves target[1] north by more than 5 while keeping the distance, because the camera looks east. In FPV mode, a double-click does not touch the target.